Today mesh-boolean only reports in text or JSON. There is no way to look at the mesh it worked on. Users want union, difference and analyze to accept `--picture OUT.png` and save an image of the relevant mesh. The reports should then say what the image shows, whether it was written, and how long drawing it took.

The report structs hold timings for reading, analysis, the Boolean, writing and the total. Analyze also tracks a requested mark file and whether it was written. Nothing covers a picture. I'm adding a small record to both AnalyzeReport, beside the mark fields, and BooleanReport. It holds the requested path (empty when none was asked for), what it shows, and whether it was written. CommandTimings gets a picture entry placed before write, so the text and JSON timing loops list it in pipeline order. A separate struct, rather than loose fields, lets both reports and both printers share one row helper and one JSON helper.

The "shows" value matters for a Boolean. It shows the result when there is a mesh, the source or operand when that input was refused, or "none" when the Boolean stopped with no mesh. For analyze it is "input". A test should pin down that an unwritable picture path fails before any reading. It should also check that "none" comes out for a Boolean that fails without a mesh, and that the picture key appears only when a path was given.